The register-block decoding forms mix two things: how the bytes arrive on the wire and what type lands in the caller's buffer. That is why there are near-duplicates like Double, WordFloat, WordInt32 and Int32Double. The buffer is also passed untyped, so nothing stops a table from writing past the end of the caller's array.

I want each form to describe only the wire encoding, with the buffer's element type deciding how values are stored. Where the table is constexpr and the buffer is an array, a table that overruns the array should fail to compile.

Right now `decode_values` takes a form, the raw bytes, a register count, a `void *` and a dest index. `four_bytes()` picks a width of 2 or 4, and each case calls `store<T>` with a T fixed by the form. So `Decode::Double` and `Decode::Float` read the same bytes and differ only in whether a float or a double is written. The same goes for `WordFloat`, `WordInt32` and `WordDouble` against `Word`, and `Int32Double` against `Int32`. The signed/unsigned pair for the hundredths form is also named awkwardly: `Word100` is the signed one and `UWord100` the unsigned one. Because the buffer is `void *`, a mismatch between the form and the array type is silent. A table whose dest plus count overruns the array is silent too. The fuzz harness copes by allocating `vector<double>(count)`, the widest element, which is a guess rather than a check.

The fix is to let the type carry the information. With `decode_values` templated on T, the form only names the wire shape: Float, Int32, Word, SignedWord, Word100, SignedWord100, Raw and None. The value count follows from the register count and the form's width. Each callsite in this test file moves to the surviving name. `Double` becomes `Float` into a double array, and `WordInt32` becomes `Word` into an int array. `Word` into int keeps 16-bit values unsigned, so the test still expects 0xFF38 and not a negative number. I also rename the hundredths forms so the signed one is `SignedWord100` and `Word100` is unsigned, matching `Word`/`SignedWord`. The test pins both: -2.0 for the signed form and 653.36 for the unsigned one from the same bytes.

For the bounds check, I could pass the array size at run time and return an error. That would only catch an overrun when the command runs, and tables are fixed data written once per instrument. Since the tables can be constexpr, taking the table as a template argument, `read_blocks<kBlocks>(link, out)`, lets the array's extent be compared with a computed extent at compile time. The runtime overload taking a pointer and count still has to exist, because the fuzz harness builds a single block on the fly. That harness probably wants the same extent function to size its heap buffer exactly, so that any write beyond the block's elements shows up as a finding.

The extent rule has edge cases I want spelled out. The extent counts elements, not bytes. A Float row stores one value per two registers. Raw rows and coils count bytes, and coils round up, so nine coils take two bytes. A `Decode::None` transaction row decodes nothing, so its dest must not count toward the extent, even if it is set far out at 40. Span rows count like any other decoding row.

In the test file, every `static const RegisterBlock` table handed to `read_blocks` becomes `static constexpr` so it can be a template argument. The calls then switch to the `read_blocks<table>(...)` form. The header's example comments should also mention that the buffer type decides storage and show the template form.

For tests, I want a mixed constexpr table with one row of each kind: coils, a None row with a distant dest, a Float span and a Raw row. Its extent should come out at exactly 10. A concept that tries the call lets me static_assert three things. A 10-byte array compiles, a 9-byte array does not, and a 10-element double array also compiles, which shows the count is in elements and not bytes. The existing runtime tests on failures, short replies, spans and byte counts should keep their expectations unchanged under the new call form.